The UI text-fit check misjudges two kinds of widgets. A push button sized exactly to its own size hint can be reported as too narrow for its caption. Meanwhile, tab labels squeezed by a fixed tab width, such as the About window's tabs under translation, can slip through. The check should agree with how Qt actually sizes these widgets, so that its reports are trustworthy.

For push buttons, CheckPushButton compares the caption's line size plus icon room against the SE_PushButtonContents rectangle. That rectangle's width does not follow the arithmetic QPushButton uses for its size hint. The hint gives the text the style's PM_ButtonMargin plus a frame width on each side, so a button laid out at its hint can probably come out narrower than the contents rect demands and be flagged wrongly. I'll derive the available width the same way: the button's width minus PM_ButtonMargin minus twice PM_DefaultFrameWidth. The height stays the contents rect's height, since the vertical case isn't the problem. I'll pass the same computed size to Report so the message matches the comparison.

For tabs, CheckTabs adds only half of PM_TabBarTabHSpace to the text width. An unsqueezed tab is as wide as its text plus the full spacing, though, so the check is too lenient and misses labels clipped by a tab that is too narrow. Using the full metric makes it strict enough to catch the About window. That window forces every tab to exactly 120px, so its stylesheet should relax to a minimum width and let longer translations grow. Some related tidying elsewhere probably rides along, such as translating the object inspector's column titles on language switches. A test should cycle the languages and assert that buttons at their size hint pass and that the About tabs fit.